PCR jitter readings are wrong at the start of a stream, or whenever no packet rate is known. A PCR packet that is not the last one in its datagram then gets the datagram's arrival time as its send time, and that made-up timing goes into the jitter range. Only PCRs whose send time can really be worked out should count toward jitter. The repetition, discontinuity and accuracy checks should still run on every PCR.

Today `Analyser::timing` estimates `sent` by stepping back from the datagram's arrival by `after` packets times `packet_nanos`. When `packet_nanos` is zero, that estimate is just the arrival time, even for a packet with others behind it. `PcrClock::pcr` then computes `offset` from `sent` on every call and widens `jitter_low_`/`jitter_high_`. So these unplaced packets skew the jitter range. A packet with `after == 0` is fine, because its arrival really is the datagram's end. The bad case is exactly `after > 0` with no rate. I'll compute `placed` as `after == 0 || packet_nanos > 0` in the analyser and pass it into `pcr`.

I considered skipping the `pcr` call for unplaced packets. That would lose repetition, discontinuity and accuracy checking, and the clock would stop advancing. Faking a sentinel `sent` would hide the meaning. So only the jitter sample is gated. The `clock_origin_` update and the `last_*` bookkeeping still run with `sent` as before.

The signature change touches the header comment and every caller of `pcr`, and existing tests probably need the extra argument. A test should check three things. A multi-packet datagram with no known rate leaves the jitter range and sample count untouched. The last packet of such a datagram still counts as a sample. Fault counters still fire for the unplaced PCR.